After a burst of connections, the daemon's control socket can stop accepting new clients altogether. The listener takes several connections per wake-up so a burst is drained quickly, but once the queue runs dry the server is left shut down for good, and later desktop clients can no longer connect. Bursts should still be drained, and the server must keep listening afterwards.

Right now DaemonLocalServer::listen() switches the listening descriptor to O_NONBLOCK with fcntl right after localServer.listen(path). ControlListener::incomingConnection then takes the descriptor Qt hands it and loops on accept4 until acceptsPerWakeUp is reached or accept4 fails, counting on EAGAIN to end the loop once the queue is empty. The trouble is Qt's own accept path on that same descriptor. When Qt's accept() fails, EAGAIN included, it closes the server permanently. With a non-blocking listener, our loop can drain the queue before Qt's next accept() runs, and then Qt sees EAGAIN and shuts the server down.

So the listening socket has to stay blocking, which means removing the fcntl call and the fcntl.h include. Inside the loop I poll the listening descriptor with a zero timeout before each accept4. If poll does not return 1, or POLLIN is not set in revents, the loop returns, so accept4 runs only when a connection is already queued and a blocking accept will not stall. I read socketDescriptor() once, before the loop. The existing descriptor < 0 return stays, for the rare case where a queued connection disappears between poll and accept4. Readiness could race with another accepter on the same socket, but I think only this loop and Qt's own accept use it. A test should fill the queue beyond acceptsPerWakeUp, let the loop drain it, and then check that the server still listens and that a later client connects.